A batch run fails if its input is a file the program wrote itself, such as a previous batch's output or an exported record. Those files carry the output columns (for example `status` and `upper`), and the header check rejects them, so the run stops before any row. Such files should be accepted and every result recomputed rather than copied, so running an output file again gives the same file. Headers carrying only some output columns, in any order, should also work.

Today the batch reader checks the header and stops before any row when it meets a column it does not know. The columns the program writes, such as `status` and `upper`, are not input columns, so its own output is probably rejected as an unusable header. What users expect is the round trip: take a result file, run it again, get the same file back. I will teach the header reader the output column names and have it ignore their cell values. The result, interval, status and error columns are always computed from the input columns. Trusting a stale `status` of `failed` or an old `upper` of 7 would break reproducibility, and so would echoing them. Column lookup has to go by name, not position, because these columns can come in any order or only partly.

Some columns of an exported record, `time` for one, are still not batch columns. A header that includes them must stay invalid and return `kBatchInvalid`, so I must not loosen the check to "ignore anything unknown". The test should run a mixed input through once: F cdf, an F row with df1 of 0 that fails, a t interval, a t effect size and a t sample size. It then feeds the joined output lines back in and expects the same lines and status, with the status equal to `kBatchFailedRow`. A reordered partial header carrying bogus `upper` and `status` values should give a freshly computed row, and a `time` header should be rejected.